When `diff` compares an old report that has no folder facts against a newer one that has them, it should not report item changes that it cannot actually know. The text output should leave out the Items section. The JSON should say that items were not compared and should omit before and after item counts. That way users are not shown invented differences.

This test already checks that a report scanned without facts refuses commands that need facts and never makes up values in `show --csv-files`. The `diff` command is the remaining gap. If the old report has no item facts and the new scan (taken with `-f`) does, a naive comparison probably treats the missing counts as zero and reports every folder's items as new or changed. That would be exactly the kind of made-up number the test name forbids. The diff logic has to notice that one side lacks facts and skip the item comparison entirely, not show zeros or blanks. The same care is probably needed the other way round, and in the JSON writer.

The test should pin down four things. `diff plain current` exits with code 0, so a missing-facts report is not an error here. The text output contains no "Items". The `--json` output carries `"itemsCompared":false`. The `--json` output has no `"itemsBefore"` key at all, rather than a null or zero. I reuse `plain` and scan a fresh `new.tvl` with `-f` in the same test body.